The centre-line test stage loads its fixture line but never imitates what the host application does when it draws that line. In the host, drawing hands the line the corners of its route as jogs, and the line takes them over when it is drawn again. Tests built on this stage start from a state the real host never produces. The stage should recreate that drawn-and-redrawn state for both fixtures, each with its own jogs, so the tests cover what users actually see.

Today the CenterLineStage constructor builds the scene, picks the loaded line and stores it in `line`, and stops there. Nothing sets jogs on the drawn representation, so whatever the line reports about its route is only what was loaded. I want the stage to do what the host's drawing does. Every markup under the scene's holders that is a tqannotations::CenterLinesRepresentation gets its jogs set through SetJogs. Then the line is detached from the scene and attached again, because the line only takes the jogs over when it is redrawn. Setting state on the line directly would skip that hand-over path, and that path is the thing I want covered. The jogs differ per fixture. The second fixture gets two points near its (85 5) ends and the first gets three points near (130 40). They go in as a std::deque, so the file needs the deque and representation headers.

One edge case: if the DynamicCast matches no child, nothing gets jogs, yet the re-attach still runs. The tests should pin down that the line's route afterwards reflects the handed-over jogs. The catalogue expectations and the first-look text in the other test file probably need rechecking after this. That file's kFirstLook entries are only rewrapped, so their contents stay the same.